Writes to the SMTP settings endpoint (/7031) should refuse an smtpPort above the valid TCP port range, such as 65536, in the same way they already refuse negative ports. Today only the lower bound appears to be checked, so an impossible port could be stored.

The test WritesRefusedWithoutATrace runs a table of endpoint and JSON body pairs and expects each write to be refused. For /7031 the table already covers a negative smtpPort, an out-of-range enableTls, an out-of-range enableAttach, a negative captureInterval, and an smtpServer that contains an embedded NUL. Nothing exercises a port that is too large. The validator probably rejects only negative values, so 65536 would be accepted. I need to confirm that in the handler and add an upper bound of 65535.

The check should be a plain range test on the integer value, not a narrowing to a 16-bit type, because narrowing would quietly wrap 65536 to 0. The test case uses 65536, the first invalid value, with every other field valid, so the only thing that can cause the refusal is the port bound. Per the test name, the refusal should also leave no trace, which probably means nothing is written or logged. I am not adding an accept case for 65535, but it is worth confirming that 65535 still passes the new check.